When a voltage store file has an empty field between commas, such as "1,,3", the reader skips it as if it were a blank line. Every later value then lands in the wrong slot. An empty field should read as 0, while truly empty lines are still ignored.

Right now TextItemReader::next() hands back an empty QString both for a blank line and for an empty item between commas. The caller can't tell these apart. readVoltageStore drops every empty item with a plain continue, so a field someone left empty in a hand-edited store disappears, and each following level moves up one position. The reader is the one that sees the separators, so it has to record whether the last item had a comma before or after it on its line. I'll track that with two flags. skipToSeparator sets commaAfter_ only when it stops on a comma, and clears it on a line end, including CR or CR LF. At the start of next(), commaBefore_ takes the previous commaAfter_. lastItemIsField() reports either flag.

I'm choosing this over having the reader decide that empty means 0. How to treat an empty field is the caller's decision, and other callers may handle it differently, so someone should check what they do. In readVoltageStore, an empty item that is a field becomes 0.0. An empty item that is not a field is still skipped. Tests should cover "1,,3", a leading ",2", a trailing "2,", blank lines between values, and CR LF line endings.